The error handler builds its report and does its transaction clean-up without knowing which database object was in use. GetConnectionOf is called with no arguments. The report's database section cannot describe the connection that actually failed. A caller cannot pass its own transaction controller, so the clean-up is not applied to it. ErrorIn should optionally accept the database object that was in use, so its connection's section appears in the report. It should also accept a transaction-control object, so the clean-up covers that as well. Existing callers that pass neither must keep working unchanged.

Today ErrorIn preserves the error and then obtains a DbConnection from GetConnectionOf() with no argument. That connection is used in three places: BuildReport uses it to call AppendDatabaseSection, TxCleanup receives it, and CloseConnection closes it when OptCloseConnection is set. Because there is no argument, the connection comes from somewhere other than the caller's own database object. The caller also has no way to pass a transaction controller into TxCleanup. The report section and the clean-up therefore cannot reflect the object the failing procedure was actually using.

I plan to add an optional ObjectRef dbObject after options and an optional txControl at the end, both defaulting to nullptr in the header. Callers that name only label, args and options stay valid. A caller that passed envName positionally in the fourth place would now be binding to dbObject, so I need to check the existing call sites for that. ErrorIn will then compute the connection as GetConnectionOf(dbObject). BuildReport will pass both the object and its connection to AppendDatabaseSection. Both TxCleanup paths, the user-message one and the normal one, will receive txControl. I also considered keeping the old overload and adding a new one, but one signature with defaults is simpler and keeps a single clean-up path.

The declarations of GetConnectionOf, AppendDatabaseSection, TxCleanup and CloseConnection must take ObjectRef wherever they are defined, and every one of them has to tolerate a null dbObject or null connection. The include of ReportExtensions.h moves to the public header, so this file still sees those declarations through it. Tests should cover these cases:
- A call with no database object produces the same report as before and does not fail in clean-up.
- A call with a database object adds its section to the report.
- txControl takes part in the clean-up on both the user-message path and the report path.
- OptCloseConnection closes the connection derived from the passed object.